Benchmark ratios between our cases and their baselines are unreliable on a busy, shared machine. Drift during the run can hit one side and not the other. Today, repetitions are set per benchmark in one program only. Every program that reports ratios should get repeated, randomly interleaved runs by default, and the command line should still be able to override this.

At present `runWithRatios` passes argc/argv directly to `benchmark::Initialize`. Each program therefore decides its own run settings. The OAuth benchmark hardcodes `Repetitions(5)` in its `configure`. That gives medians, but the repetitions of one case probably run back to back. A slow stretch on a shared machine can then land wholly on "ours" or wholly on "baseline" and skew the ratio. Interleaving the repetitions at random spreads that drift across both sides, so the comparison of medians is fairer.

I will put the defaults into `runWithRatios` so every ratio program inherits them. I will not keep them per benchmark. I will copy argv into a vector and insert `--benchmark_repetitions=5` and `--benchmark_enable_random_interleaving=true` right after the program name, guarding the case argc == 0. Because they come before the user's arguments, any later flag on the command line overrides them. The flag strings live in static char arrays because argv needs mutable pointers that outlive the call. I then drop `Repetitions(5)` from the OAuth `configure`, since it would pin the count and ignore a command-line value. It is worth checking by hand that `--benchmark_repetitions=1` still takes effect.